The outbox benchmark tool today only measures latency of the cloud outbox against the old in-memory queue. There is no way to run just the service's cloud side as a standalone process that a kill-and-restart script can drive. We want a mode where the tool points the outbox at a given state folder and server, hands the cloud adapter a known range of drawer events with predictable PIN texts, reports each one as it is taken, and then keeps sending until it is killed. That lets a script check that nothing taken is lost or duplicated across crashes.

Right now main treats its first argument as a base folder and its second as an event count. It builds a throwaway outbox folder keyed by the process id and runs the latency comparison. Nothing in the tool keeps a fixed outbox folder between runs, lets me name the server, or stays alive after queuing. So a crash-cycle script like kill_cycles.sh has nothing to kill mid-send and restart on the same state.

I'll add a feed mode and select it before the existing argument parsing, only when argc is exactly 6 and argv[1] is "feed". That way the latency mode's argument handling stays as it is. I'd rather not bolt this onto latency itself, because that path creates and removes its own folder, and a persistent folder is the whole point here. The feed path sets the server address, an API key and network status, then builds a Cloud::CloudService with the system clock. It calls setOutboxFolder on the given state folder, initializes TLS with false, and gets an adapter from makeAdapter. Trust for the server comes from SSL_CERT_FILE, so the script supplies the certificate. Each event is a drawer event with fixed type 2 and code 40, and a PIN that varies per index. The tool prints "taken N" only after stateUpdated returns, so the script knows which events were really accepted before it kills the process. After the loop it sleeps forever, leaving the sending thread running until the kill.

The PIN text has to match what kill_cycles.sh expects. That is "3" followed by six digits in the range 1–7, built from n in base 7. This is unique for n below 7^6. Past that the digits wrap silently, so FIRST+COUNT has to stay under that bound. The script presumably writes the same encoding, and that still needs a look. feed never returns, so its int return type only matters to the compiler. std::atoi means bad input quietly becomes zero.

The test is the script itself. Over several kill cycles, every PIN reported as taken should reach the server exactly once, or at least once if duplicates are tolerated. Nothing outside the taken range should arrive.